Text drawn in the theme's accent colours (primary, error) is not reliably readable. In the light theme the primary blue falls short of the 4.5:1 contrast that body text needs on near-white and primary-tinted surfaces, and today that is patched with hand-picked darker shades. Wanted: a general way to keep an ink colour legible on a given background, close to the original hue, in both themes.

Right now the colour helpers only offer withAlpha, alphaBlend and mix. Legibility is handled case by case, for example a hard-coded Material blue 800 standing in for primary text in the light theme. That breaks as soon as the surface changes, say to a primary-tinted card or a raised dark dialog, and it can't be reused for error text. I want two functions. The first is contrastRatio, which computes the WCAG 2 ratio from relative luminance using the standard piecewise sRGB linearisation. The second is legibleOn(ink, background, minimum), which returns ink unchanged when it already passes. Otherwise it steps ink toward white on dark backgrounds (luminance below 0.18) or toward black on light ones, in 1% increments, and stops at the first mix that meets the minimum. If nothing up to 100% passes, it falls back to pure white or black. I prefer the smallest mix over darker(n) because a mix keeps the hue and moves only as far as needed. The functions assume opaque colours, so callers have to blend any translucent surfaces first.

The theme code can then derive text colours from the lightest surface they sit on, with a small margin above 4.5 for rounding. Tests should pin the known ratios: 21 for black on white, 1 for equal colours. They should also check that a passing ink comes back unchanged, and that a failing one comes back passing and only minimally moved.